The bank statement import code uses generic names, a `statement_words` namespace and a `StatementLine` type, that do not say they belong to bank statements. This is confusing next to other kinds of statements and imports. Rename them so the names clearly mark them as bank-statement concepts, with no change in behaviour.

Today the header declares the display words for import states (重複, 期間外, 科目なし, 取込, 取り込まない) in a namespace called `statement_words`. `PlannedLine` holds a `StatementLine`, while the struct that holds it is already called `BankStatement`. The bare "statement" prefix is ambiguous in a books project, where other kinds of statements probably exist. I want `bank_statement_words` and `BankStatementLine`, which match `BankStatement`. A type alias or a namespace alias would keep the old spellings alive and leave the ambiguity in place, so I'm doing a plain rename.

This is a rename only. The struct fields, the word values and the logic stay the same. Every use has to follow: the CSV reader, the tests that index `statement.lines`, `stateWords`, the report rows in `runImport`, `fingerprintOf`, `planImport` and `checkBalance`. I'll still grep the project for leftovers. No new test is needed. The existing shape and import tests compiling and passing is the check.